When a print picture is made, the throwaway copy of the document is scaled with a full undo step, and the copy is discarded anyway if anything fails. Building that undo record wastes memory and work for nothing. Scaling the copy should keep no undo at all, and a failure part-way must still be reported as a failure and never be taken for a finished scale.

Today PrintItem::MakePicture scales its copy through CompleteDocumentOperation with ScaleDocument(..., makeUndo=true, ...). DocumentRun keeps the undo list, and TransformVector always passes true for wantUndo to TransformModel. So vector models save point states nobody will ever use. If I simply pass makeUndo=false, a problem appears: the run swallows Err, returns nullptr and resets undo_. Without an undo step, nullptr is also what success returns, so a caller cannot tell a failure from success.

I plan to move the tree walk into a ScaleWith helper that takes a DocumentRun. I will add a failed_ flag to DocumentRun, set in its catch, and expose it through Failed(). TransformVector will ask for undo only when undo_ exists. Then a new ScaleDocumentCopy builds a run with no undo, covering children and companions with linear resampling, and returns !Failed(). It also catches any Err that escapes, and returns false for a null layer. The header comment should say the copy is left half-scaled after a failure. The test fake's TransformModel must record wantUndo and return nullptr when it is false. The test should check that the result matches the checksums of the undoable scale, that the vector layer is asked for no undo, and, using FailingHeap at every allocation, that no failed run is ever reported as done.